Only one send, a single file under one option set, checks that the sender is not held to the port's estimated line time when the terminal answers every write at once. Every other option set and dialogue in the main send table could still wait out the full line time, or call DoEvents far too often, and no test would notice. I want that check applied to every case in that table where the send succeeds and the terminal answers promptly. The separate one-off test should go, and the send rig should stop repeating setup that the shared test rig probably does.

The send tests have a table-driven test, BytesOnTheWireAndDialogues. It builds a fresh SendRig for each case and checks the bytes sent, the return code, the progress bar and the About box. Next to it is a separate test that sets the fake port to 300 baud (secondsPerByte of 12/300), sends one numbered file with +F5, and checks the return code and the bytes sent, then two things more: the average time per write is under the send delay plus one look at the port (0.005 + 0.041), and doEventsCalls is at most 8 per write. That covers one path. Any other option or dialogue that falls back to waiting out the estimated line time would still pass.

I'll move the check into the table. A case counts as a prompt terminal when its code is 0 and its script has no space or 'W'. Those characters probably stand for silence or a wait from the terminal, and the timing bound cannot hold for them. For those cases I set the port to 300 baud before sending, note the clock, and afterwards check that the elapsed time is under (0.005 + 0.041) times the number of writes and that doEventsCalls is at most 8 times the writes. Writing the bound as a product rather than a per-write average means I never divide by the write count. Each case gets its own rig, so doEventsCalls counts only that case's send. The exact bytes for the old +F5 file no longer need their own check, because the table already compares r.sent for every case. Failed or waiting cases keep the default port speed, so their existing expectations do not change.

SendRig's constructor currently calls SetDefaults(p) and binds the window's cancel to set AbortFlag. The shared fakes now pull in settings/procedures.h, so TestRig probably does this setup itself. The receive rig drops the same two lines. I need to confirm the base rig does both before I remove them here. Otherwise cancel would silently stop aborting.

The test should pin down that, for every prompt case, both the timing bound and the DoEvents bound hold. Each failure message should print the measured value so a regression is easy to read.